Text and DB text items now carry growth and totals settings, but the property editor cannot change them. Users need a "Can Grow" option (Yes/No) on both text kinds, and, on DB text only, an "Aggregate" option (None, Sum, Count, Average, Minimum, Maximum) and an "Aggregate Over" option (Band, Page, Report). Unknown values must be refused and the item left as it was. A plain text must ignore an aggregate edit. The edit tests should confirm that each accepted value reaches the item and each refused one does not, so these settings can be trusted in reports.

The edit test drives a property edit on a named item and then reads one field back through the `Field` helper. That helper turns a short key into the item's current value. For any `CVornText` it knows keys such as the alignment pair and "wrap", which goes through `Flag(GetWordWrap())`. For `CVornDbText` it knows "source", "field", "format" and "query". It has no key for growth or for aggregation, so a test can't yet see whether a "Can Grow", "Aggregate" or "Aggregate Over" edit landed. I'm adding "grow" in the text branch, mirroring "wrap", so both text kinds reach it. I'm adding "aggregate" in the DB text branch. It returns the aggregate code and the scope code together as "%1 %2". One string then pins both values, and a test can show that changing one leaves the other alone, for example Count giving "2 1" with the scope unchanged.

The rows need to pin down several things. A lowercase "yes" is accepted and sets growth to 1, so I expect option matching to ignore case, like the other options probably do. "True" is refused for Can Grow, even though Word Wrap takes True/False, because this option's words are Yes/No. The "Amount" fixture starts with growth on, and "No" turns it off. That item starts at Sum over Page, "1 1". So Count gives "2 1", "none" gives "0 1", Report as the scope gives "1 2", and an unknown "Total" leaves "1 1" and reports no change.

A plain text given an Aggregate edit must report no change. I check it through "grow" because a plain text has no aggregate to read, and I expect growth to stay 0. The grid rows, the edit handlers with their code tables, and the file read/write for these values belong in their own files. This test only covers the edit path.